Two problems show up when loading a game. First, a game path that names a folder, a FIFO, a device or a socket gets past the existence check, and a reader then reports it as damaged data. The player should instead say plainly that the game file is a folder, or that it is not a regular file, and use the full path it tried. Second, file names that are not valid UTF-8, or that depend on the locale, are converted through UTF-8 strings in both directions. They can come back garbled or fail to reach the system unchanged. That affects game paths and walking sounds.

Right now PreLoad only asks fs::exists on ResolveExistingPath(gamePath). Anything that exists passes, whatever kind of entry it is. A directory or a special file then goes to the game readers, which refuse it as corrupt. That is misleading, because the player could fix this easily if told what is actually wrong. I will call fs::status once with the error_code overload and keep the file_status. I then test exists and is_regular_file on that status, so there is no second filesystem query and no race between two checks. The message distinguishes a folder from other non-files and follows the existing wording, "The game file '%s' does not exist." It is logged the same way through m_preLoadProblem and KES_LOG_ERROR, so the startup box picks it up as it already does for a missing file. The comment on the startup side, which says g_initProblem covers only a missing file, needs widening to match.

The encoding issue: ToPath and FromPath go through ToUtf8/FromUtf8 and p.string(). UpdateWalkingSounds uses path::wstring(), which depends on the locale and can throw or mangle bytes. The shared helpers PathFromWide and WideFromPath now encode raw bytes losslessly from path.native(). I will route both wrappers and the walking-sound call through them rather than keep a separate conversion here. That keeps the mapping identical to ResolveExistingPath and the other callers being moved over. The SetSoundPropertiesByFile call also fits on fewer lines now.

Tests should pin down several cases. A directory given as the game path yields the "is a folder" message. A FIFO yields "not a regular file". A missing path still yields "does not exist". A regular file passes this check. A game file whose name contains non-UTF-8 bytes should load, with its name surviving the round trip between wide string and path. Whether the case-insensitive lookup still resolves such names is probably worth a test too.